Errors across the library are a mix of OsError, std::runtime_error and CoreError, so callers cannot handle failures uniformly. All thrown errors should be CoreError values: OS failures as the Os kind, other failures as plain ones. The header comments that describe what is thrown should say the same.

Right now the temp-file and file-writing helpers throw OsError(errno) directly: TempFile's constructor, open_or_throw and write_new_file. Other parts of the code throw std::runtime_error for parse and validation failures. Someone catching errors has to handle several unrelated types. I want one hierarchy. OS failures should be built through CoreError::os(errno), so they still carry the OsError identity, and other failures through CoreError::plain(message). I keep the OsError name in the comments for that reason. Those are the factories the rest of the code will use.

In this header only the comments change. The TempFile, open_or_throw and write_new_file comments should say they throw an Os CoreError, so readers do not think a separate type escapes. The throw sites in the matching source files and the other std::runtime_error throwers convert at the same time. Tests should check that a failed open or an EEXIST from write_new_file without replace is caught as CoreError with the Os kind and the errno intact. Nested context errors, such as "write private key", still need to wrap the OS cause.